The "Export TXT" dialog has every caption hard-coded in Czech. That covers the window title, the "Co exportovat?" group, the twenty-four field checkboxes, the separator radio group and its two items "mezera" and "tabulátor", and the cancel button. So the dialog cannot be translated, while other forms (the HTML options dialog, the search window, the basic person sheet) are moving to a shared set of named, translatable texts. This dialog should take part in that too. Every visible string needs a stable key, the Czech wording stays as the default, and the layout, default ticks and default separator stay as they are.

Right now the constructor of TcoExportovatFORM sets Caption to "Export TXT" directly and gives coExportovatGROUP and oddelovacRADIO literal captions. It passes each checkbox to placeCheckBoxColumns with a Czech string next to its default ticked state, and adds the two separator items with Items.Add. None of these strings is known to any translation machinery. The other dialogs are being moved to a per-window texts() list that showCzechTexts applies, so this form is the odd one out.

I'll follow the same shape as TcoVHtmlFORM. A texts() member returns a WindowTextList named "exportTXT". The constructor calls showCzechTexts(texts()) straight after claimGlobalWindow, and the literals are dropped from the layout code. For the checkboxes, placeCheckBoxColumns already accepts nullptr as the caption in the HTML dialog, so I pass nullptr there. It then keeps only geometry and the checked defaults. The column spec (left 12, top 22, width 198, rowStep 23, 12 rows, columnStep 206) and the per-box true/false values stay as they are. Putting the text in one list instead of leaving it scattered through the layout calls keeps layout and wording separate. It also matches what the rest of the project is converging on.

Several field names here are the same ones the search window uses: jmeno, prijmeni, rodnePrijmeni, the birth and death date and place, mistoPohrbeni, pricinaUmrti, bydliste, vzdelani, povolani. For those I mark the entry with .in("hledej") so one translation serves both windows. The rest (pohlavi, identifikator, idotec, idmatka, idpartner, vyznani, krest, narodnost, statniPrislusnost, email, telefon, www) get keys local to this window. The cancel button uses WindowText::cancel(stornoBT), probably the shared cancel text. I leave okBT alone, so it presumably keeps whatever placeOkStornoButtons gives it.

The radio items are the tricky part. Before, the constructor added "mezera" and "tabulátor" with Items.Add and then called setItemIndex(1). If I only drop the Add calls, the items have to exist before setItemIndex runs. WindowText::item(oddelovacRADIO.Items, 0/1, ...) needs to create or set those indices. showCzechTexts runs before the radio group's setup, so the two items should be there by the time setItemIndex(1) selects "tabulátor". I should check that item() inserts when the index is missing and doesn't only overwrite. Otherwise the default separator would silently go away. The same ordering question applies to Columns = 2, which is set after the items exist. That is probably harmless, but worth a look.

The header has to declare texts() returning WindowTextList. Calling it from the constructor is fine because it only takes references to members that are already constructed. It does not read their state.

A test should build the form and check four things. The caption should be "Export TXT" and the group caption "Co exportovat?". Each checkbox should show its Czech label with the same default checked state as before. oddelovacRADIO should have exactly two items, "mezera" and "tabulátor", with index 1 selected. stornoBT should carry the standard cancel caption. It is also worth asserting that the keys are unique within "exportTXT" and that the "hledej"-scoped keys resolve to the same Czech strings the search window shows.